Today the command-line tool treats every NIfTI or NRRD input as a label map, so an intensity image such as a CT scan is either refused or turned into meaningless surfaces. When the file's values are not labels, the tool should recognise it as an image, and info should describe it. Users also need to override that guess with `--as image|labels`, and to pick one series out of a folder holding several with `--series N|UID`. These options should work for every command and be listed in the usage text.

Right now main strips --verbose through takeVerbose, then expects argv[1] to be the command and the rest to be that command's arguments, which are passed to runCommand. Nothing tells the reading layer how to take an ambiguous file. The importer is being extended with ReadAs, OpenOptions and an image result, and the CLI side gets setCliReadOptions, so this file only has to collect the two options and hand them over before any command runs. I will do that in one place, not in each command, because the options describe INPUT and every command reads INPUT the same way.

I will add takeReadOptions, shaped like takeVerbose: it compacts argv in place, updates argc, and sets argv[kept] to null. It leaves indices 0 and 1 alone, the program name and the command, so the command cannot be taken for an option. From index 2 on it matches --as and --series anywhere and consumes the value that follows. A missing value is reported as "needs a value". An --as value other than image or labels is rejected and names the bad value. In both cases main returns kUsageError. The --series value is passed through as text because it may be a number or a UID, and resolving it belongs to the reader. If an option is repeated, the last value wins.

The usage text should state the new guess-and-override behaviour. Tests should cover: --as and --series being stripped before runCommand in any position after the command; a value-less --series at the end of the arguments; `--as foo` being rejected; a NIfTI file of intensities being reported as an image by info; and `--as labels` forcing a label map.